Routing spaces that the RID marks as "gridded" still get a single stream, exactly as "simple" spaces do. The only sign of this is a diagnostic saying the space "is laid out as simple". A federation that describes a grid gets no per-cell filtering. Every subscriber of such a space hears all of its traffic. A gridded space should instead take one stream per grid cell plus a broadcast stream, following the bounds and grids given in its RID entry. Every federate must produce the same layout. If the transport does not have enough streams left for a grid, that grid should be dropped with a warning rather than overflowing the plan.

Today `lay_out_configured_spaces` walks the `routing_spaces` entries of the RID and accepts three kinds. For "gridded" it emits a diagnostic under the `subscription_agent` tag and then builds a `filter_space_simple`, the same as for "simple". So a gridded space always costs one stream, and the grid description in the entry is never read. The need is to build a real grid filter space there. It should start at `end_`, like the other kinds, so the numbering stays deterministic in every federate.

The grid space needs more than its handle, name and first stream. It has to parse its own RID entry (bounds per dimension, one or more named grids, and the `warn_when_broadcasting` flag), so I pass the `rid` and the `entry` element through. It also needs the FED dimension names to match the bounds keys against. I gather those with a small helper that asks `fed_` for `num_dimensions` and `get_dimension_name`, turning a null name into an empty string so the indices stay aligned. The space also has to know how many streams are left, so it can drop a grid that does not fit. For that, `lay_out_configured_spaces` needs the `stream_limit` the constructor already receives, which means the signature changes in the header too. I could try to trim the grid in the plan itself, but the space is the part that knows its cell counts. Letting `filter_space_variGrid` decide, and warn, keeps the plan simple. Once the gridded branch uses it, the diagnostic tag and the `diagnostic.h` include are no longer needed.

Edge cases: a dimension missing from `bounds` defaults to the domain 0 to 1 according to the RID docs, and a missing size means one cell. When a grid is dropped, the space must still keep its broadcast stream. So the smallest gridded space is a single stream, and the plan's end still advances correctly. The RID defaults text should document the entry format.

The existing test should give Geo bounds on X and a grid `main` with X size 3. It should then expect no stderr output, a stream count of 4 (three cells plus broadcast), and `end_of_plan` at `space_base() + 4`. A second plan built with limit `space_base() + 3` should print the message that grid main in space Geo has more cells than the 2 streams left, and leave Geo with 1 stream.